The simulator builds a realistic firmware container internally: one "ramf" segment whose 16-byte microcode header carries the image length and the firmware revision. That builder cannot be reached from outside its source file. Other code, such as tests or sim tooling, that needs a well-formed container has to copy the byte layout by hand, and copies drift. I want the builder exposed from the sim module, with its size and version requirements documented. Callers can then get a valid container for a given revision and size. Its output must stay byte-for-byte the same.

Right now `firmwareContainer(version, totalBytes)` sits among the file's private helpers, next to `putBE32` and `writeFile`, ahead of the public functions. It fills `totalBytes` with zeros and sets byte 0 to 0x48. It puts the 4-character version at 0Ch and "IBMTpDrv" at 20h, then writes the segment-table fields at 38h–44h and a single "ramf" entry at 50h, whose length is `totalBytes - kContainerDataBase`. From `kContainerDataBase` on, it writes the image: a patterned body behind a 16-byte header that holds the image length big-endian and the version at offset 8. Nothing outside this file can call it. That is the whole problem.

To expose it, I declare it in the sim header, in `korvane::sim`, next to `writeFirmwareOffer` and `containerFirmwareRevision`. The two belong together: one makes a container and the other reads the revision back. In the source I move the definition out of the private helper block and place it after `writeFirmwareOffer`, among the public definitions. The header has no `Bytes` alias, so the signature spells out `std::vector<unsigned char>` and the header gains `<vector>`. The body can keep using `Bytes` internally and return it unchanged, probably because `Bytes` is that same vector type. The body itself stays exactly as it is, so existing callers in this file see identical bytes.

I considered leaving it private and giving callers a separate copy. That is the drift I want to avoid, because the layout has several coupled offsets and one builder should own them.

The function checks nothing, so the header comment has to carry the preconditions. `totalBytes` must be at least 250h + 16, or the 16-byte header write runs past the buffer, and below 250h the image-size subtraction underflows as well. `version` must be 4 characters, because it is copied with a fixed 4-byte `memcpy` in two places. I write both into the declaration's comment rather than adding runtime checks, which keeps the function's behaviour exactly as it is today. New callers still need to be checked against those bounds.

A test should build a container with a known revision and size and pin down the round trip: `containerFirmwareRevision` on those bytes returns the same version. The image header at `kContainerDataBase` should carry the image length and the revision at offset 8. The result's size should equal `totalBytes`. I also want a test that uses the exact minimum size, so the boundary the comment promises is actually exercised.